When the GIF decoder finishes a frame, the DIB writer builds a complete BMP image in memory and has the target bitmap load it from that stream. The bitmap then parses the image and copies every pixel into storage of its own, so each decoded frame is written twice and briefly held twice. For large or many-frame GIFs this wastes time and memory. The bitmap should receive the pixels where the decoder wrote them and keep them, with no second copy. The DIB must still be obtainable as a BMP image, and failures must still be reported as they are now.

Today `CreateDIB` sizes a `TMemoryStream` to hold a file header, an info header, a 256-entry colour table for 8 bits, and the bottom-up rows. It writes the headers with `PutLittleEndian16/32`, and `Scanline` hands out pointers into that stream at `pixel_offset_`. `UpdateBitmap` rewinds the stream, calls `Bitmap->LoadFromStream` and frees the stream, even when loading throws. `BmpImage` just copies the stream. The pixels are therefore written once by the decoder and copied again by the loader. That second copy is the cost I want to remove.

`TBitmap::SetHandle` can now take over a DIB section as it is, provided it is uncompressed, of a depth bitmaps hold, and selected into no other context. So the writer should create a real section with `CreateDIBSection` and let the decoder write into its bits. I fill a `BITMAPINFOHEADER` with a positive height, so the rows are bottom-up as before. For 8 bits I add 256 `RGBQUAD`s in one struct, taken from `PaletteEntries(Palette)`, with `biClrUsed` set to `kMaxColors` and `biClrImportant` set to the entry count, as the old header had. I create the section with a null DC and never select it anywhere, so it should pass the keepability check. I could keep the stream and hand over `BmpImage()`, but that keeps the copy. I could also create the section and memcpy into it afterwards, but that only moves the copy. Writing directly into memory the bitmap keeps is the only way to write the pixels once.

Ownership is the delicate part. `section_` becomes a `ScopedGdiObject<HBITMAP>`. `UpdateBitmap` calls `SetHandle(section_.Get())` first and only then calls `Detach()` and clears `bits_`. If `SetHandle` raises, the section is still ours and the scoped object frees it, so nothing leaks and the bitmap is not left pointing at freed memory. If `CreateDIBSection` fails or returns no bits, I call `FreeDIB` and throw `EOutOfMemory` with `sOutOfMemoryDIB`, as the stream's `SetSize` failure did. `FreeDIB` now resets the section and nulls `bits_`. `Scanline` creates the section lazily when `section_` is null, raises `sNoDIB` if `bits_` is still null, and indexes rows from `bits_` with `Height - 1 - Row`. After a hand-over `section_` is null again, so a later `Scanline` builds a fresh DIB, much as the old `pixel_offset_ == 0` check did.

`BmpImage` no longer has a stream to copy, so it has to build the image itself. It writes the file header, serialises `info_.header` field by field (now including `biCompression` at offset 16, which the old code left zeroed), writes the colour table from `info_.colors`, and memcpys the rows. A `GdiFlush` is needed before reading the bits, the same reason `Scanline` already calls it. With no section it returns an empty vector, as the old code did for an empty stream. One difference is that it only works before `UpdateBitmap` hands the section over; afterwards it returns nothing. Callers probably still need a look to confirm none depend on reading it after the hand-over.

The header needs matching edits. `image_` and `pixel_offset_` are replaced by the `Info` struct, `section_` and `bits_`, plus an include of the scoped GDI header. The comment on `UpdateBitmap` should no longer say the DIB is freed on hand-over, and the class comment should say the bitmap keeps the section.

Tests should pin down several things. After `UpdateBitmap`, the bitmap's handle should be the writer's section and its `GetScanLine` should point at the very rows that were written, for both 8 and 24 bits. Pixel colours should come through the colour table. `BmpImage` should produce the same byte layout as before: signature, sizes, pixel offset, header fields, colour table and bottom-up rows. A failing `SetHandle` should leave no stray section.